Erasing a controller's cards currently gives the user no say in whether those cards are first read off as a backup. Add a setting to the program settings dialog, next to the other device options such as saving the individual password, that lets the user choose this. It should be on by default, so that cards are not lost by accident.

The settings dialog, TSetProgramForm, builds its device page in the constructor. The page holds a column of check boxes (AutoWrPar_, CBSavePass_) and the CircleSpin_ search interval, all in a form layout on the "DevTabSheet" widget. Nothing there covers reading cards for a backup before an erase. The header comment gives the intended rule: the cards are read first only when no read from the current session can serve as the backup. That decision belongs to the erase code, not to the dialog. The dialog only has to hold and report the choice. So I am adding a check box to the device page, named to match its neighbours, and a setter/getter pair SetBackupReadFirst/BackupReadFirst. This follows the accessor style already used for PortPath, and lets the caller load the value from its stored settings and write it back without reaching into the widget.

I set the box checked in the constructor, so a fresh dialog defaults to the careful behaviour. A stored false value must still override that when the caller calls the setter. The caller that opens the dialog and persists settings probably needs updating to pass this value in and out, and that still needs a look, as does the erase path that consults it. A test should check three things: the default is true, the setter and getter round-trip both values, and the box is present on the device page.